The main window keeps its state in loose globals: the focused control, the slider array, the hovered and captured controls, the control list and whether the focus mark shows. The lookups that find a control under a point or give a control's child id read those globals implicitly. That makes the window hard to reason about and to extend, for example to draw at a larger scale, and it ties every helper to one hidden instance. I want that state gathered into one object that the helpers are handed explicitly. Keyboard, wheel, focus-mark and accessibility behaviour must stay exactly as it is now.

Today the keyboard tests read window state straight from globals. `focused_control` is compared after each Tab, `sliders[i]` gives the slider under test, and `focus_mark_shown` tells whether the dotted frame is drawn. `find_control_at(x, y)` and `child_id_of(control)` reach into the same globals to locate a control by pixel or number it for accessibility. The tests include `ui/control_events.h` and `ui/skin_images.h` to get at these, alongside the keyboard focus header.

The need comes from the window code. It is moving its state into one object, `main_window_state`, held next to `main_window`. Creation now fills that object's dragging flag, captured slider, images and back buffer, and builds the controls from it. The helpers take the state as their first argument: `move_focus_mark(main_window_state, control)`, `announce_focus(main_window_state)`, `controls_in_reading_order(main_window_state, order, max)`, `child_id_of(main_window_state, control)`. Once the globals are gone, every test that named them stops compiling. This file has to follow, just as the router tests and the accessibility code do.

I could keep thin global aliases or reference variables for the old names so the tests stay untouched. But that would keep alive the implicit coupling the refactor exists to remove. Tests that reach state through the same object the window uses are the honest check that the object really is the source of truth. So I qualify each access through `main_window_state`. I pass it explicitly to `find_control_at` and `child_id_of`, mirroring how production code now calls them. The `focus` helper's Tab loop and its final assert read `main_window_state.focused_control`.

For includes, the reading-order lookups probably now live behind `ui/reading_order.h`, and the state object is declared through `ui/main_window.h`. So those replace `ui/control_events.h` and `ui/skin_images.h`. I still need to check that the layout constants the tests use, such as `about_box`, `close_box`, `toggle_box`, `slider_left` and `slider_top`, remain reachable after the swap. The test fixture or the main window header probably brings them in. The long focus-order vector grows once the slider entries are qualified, so I lay it out one entry per line for readability.

Nothing in the assertions should move, because the behaviour is meant to be identical. That means Tab visiting about, donate, close, sliders 0 through 4, the EBS toggle, then sliders 5 and 6, and wrapping both ways. Child ids must stay 1 through 11 in that same order, and slider keys must still take the pointer's path with clamping at 0 and 100. The held-key repeat must still reach 5, then 15 after a repeated Page Up. The wheel must move only the slider under the pointer, a notch a percent. The focus mark must show after keyboard use and hide after a press. A press on a control must focus it unmarked. If any of these shifts, the refactor changed behaviour rather than structure.

The edge cases worth a thought are the ones the state object now owns. If the control list cannot be made, the sliders stay null and there are no controls, but stored settings still apply. Keys without a focused control must still move nothing. Wheel events over the background must leave every slider alone. The existing tests cover these, and with their state reads redirected they pin down that the move into one object kept every path intact.